The app icon tests each carry their own private colour-tolerance helper, and the light logo tests carry another one that repeats the same "opaque and within 10 per channel" check in a slightly different form. The icon tests also paste the loop's side length onto every assertion by hand and store intermediate values that add nothing. I want the icon tests to use the shared colour comparison that the other app tests use, with loop context reported once per iteration, and with the three tests a little shorter. What they check stays the same.

Right now this test file defines a `nearColour` helper in its anonymous namespace. It checks that alpha is 255 and that red, green and blue are each within 10 of the expected value. `IsTheLogoOnATransparentSquare` loops over sides 48, 128 and 256 and appends `<< side` to each colour and alpha assertion so a failure says which size broke. The clear-pixel check also adds `" at " << clear.x()`. `FallsBackToTheDrawnLogoWithoutAThemeIcon` keeps the `QIcon` in a local and asserts it is not null before taking a 48-pixel pixmap. `PrefersTheInstalledThemeIcon` keeps the image in a local just to read one pixel.

The logo view tests are moving to a shared `test::colourNear` in `AppTestSupport.hpp`, so this file should use it too. That keeps one definition of "close enough" across the app tests, and I need to include that header here. I'm assuming the shared helper has the same meaning as the local one: alpha 255 and a tolerance of 10 per channel. I'll read its body before relying on that, because the pink-dot checks would quietly loosen or tighten if the rule differs. With the local helper gone, `std::abs` has no users left here, so I should check whether any include was only there for it.

For the loop, I'll use `SCOPED_TRACE(side)` at the top of each iteration instead of appending `side` to every expectation. gtest then attaches the side to any failure inside that iteration, including the `ASSERT_EQ` on the size, which currently has no `<< side`. That means the per-assertion `side` streams come off, and the inner clear-pixel loop only needs to report `clear.x()`. I considered a parameterised test over the sides, but that would be heavier than this small loop needs.

Dropping `ASSERT_FALSE(icon.isNull())` in the fallback test is fine. A null icon gives a null pixmap, so the size assertion that follows fails anyway, just with a less direct message. The theme test can read the pixel straight from `appIcon().pixmap(48, 48).toImage()`. The final `renderAppIcon(0).isNull()` check stays outside the loop, untouched.

The tests should keep pinning down the same behaviour. The icon is square at each requested side and has an alpha channel. The dot at design point (44, 20.5) is logo pink. The stroke at (50, 84) is opaque. The corners and centre are transparent. The fallback draws the logo when the theme has no icon. An installed theme icon wins over the drawn one. Nothing about `appIcon` or `renderAppIcon` changes here; only how failures are reported and where the colour tolerance is defined.